A query that filters on the record id with a trailing-wildcard pattern still reads every record in the file. Examples are "WITH @ID LIKE R..." and "WITH @ID UNLIKE R...". On large hashed files such as the quasi-realtime OFS queue this is slow, even when only a small slice of ids can match. For LIKE, only the ids that carry the prefix should be read. For UNLIKE, only the ids that sort before or after them should be read. The results must be the same as before.

Today `runQuery` handles the explicit-id case by fetching each id, and otherwise falls back to `file.forEach` when records are needed or to a full id walk when they are not. An @ID test against a prefix ending in "..." can only match ids in one contiguous byte range. Its UNLIKE form can only match the two ranges around that. We still touch every key, and that work is wasted. The storage layer needs a way to visit only given ranges. The hashed (SQLite) kind can then seek with a bounded WHERE on the primary key, and other kinds fall back to walking everything and filtering.

I only apply this when there is a single AND group. With OR groups, another group could select ids outside the range. Inside that group, the first @ID LIKE or UNLIKE condition whose value ends in "..." and has no other "..." in front decides the ranges. I leave everything else alone rather than trying to intersect several conditions. The group's tests still run on every id I visit, so narrowing the reads can only drop ids that would fail anyway.

The range end is the prefix with its last byte incremented. Trailing 0xFF bytes are stripped first. If the whole prefix is 0xFF, there is no upper bound and LIKE runs to the end of the file, while UNLIKE has only the lower range. A value of "..." alone is skipped. The fixture needs ids on both sides of "R…", so I add "A0" and "S1" to the Q file. Tests should then check that LIKE R... and UNLIKE R... return exactly the expected ids, in id order.